Building a song's MIDI currently bumps the line revision of each instrument tab's text, even though the build only reads those lines. Anything that watches the revision then sees a spurious edit. Building should leave the lines revision unchanged.

In SongMidiBuilder, both GenerateInstrumentTrack and the emptiness check in Build call song_.Lines(tabNumber) on a song_ that is probably non-const there. The test fixture assigns through f.song.Lines(6), so a mutable Lines overload exists. It probably bumps LinesRevision because callers may write through the returned reference. The builder only reads, but it still lands on that mutable overload. I'll route those two reads through std::as_const(song_) so the const overload is chosen, and add <utility>. I prefer this to making song_ const or adding a separate read-only accessor: other builder calls like Tab and LineContext keep working, and the change stays local. I still need to check for any other non-const Lines call on the build path, for instance in the drums code.

The test should set lines, record LinesRevision(6), build, confirm the build succeeded, and expect the revision to be the same. It also checks that the output stays byte-exact, since const access must not change the generated MIDI.